With a few thousand categories, the Categories page of the control bar becomes very slow to build and to update. Finding the tree item for a category looks through every item in the tree, and the whole tree's labels are refreshed only after the items are already showing, so the view is notified of every change. Large outlines should build and respond about as quickly as small ones. Every item should still show its label, active state and the " >>" marker on collapsed top-level categories that have children. The category editing dialog's tree has the same problem and should get the same treatment.

Today `CCategoryTreeCtrlSel::FindItem` runs a `QTreeWidgetItemIterator` over the whole widget on every lookup. That costs time in proportion to the size of the tree on each call, and it is called item by item, so a wide outline costs roughly n squared. `Build` also adds the top-level items first and then calls `RefreshItems`. That changes the text and state of every item while it sits in the tree, and the tree announces each change to the view. I want a `QHash<qint32, QTreeWidgetItem*>` keyed by node id. `MakeItem` fills it, and `Build` clears it next to `clear()`, because `clear()` deletes the items the hash points to. If an id turns up twice, the first item made for it stays in the hash.

To avoid the notifications, I refresh each item inside `MakeItem`, after its children are attached but before it joins the tree. This has a catch. `RefreshItem` uses `item->parent()` to decide whether a collapsed item with children gets " >>". At that point a freshly made item has no parent yet, so every item would look top-level. I switch that test to `node->Parent()`, which is fixed by the category data and does not depend on where the item sits. The `isExpanded()` check still reads the item itself. On new items it should come out collapsed, which matches the old result after `Build`. `RefreshItems` stays in place for later updates. `CItemTreeCtrlSel` gets the same refresh-before-insert approach, and `CEditCategoriesCtrl` gets the same item hash plus a node index rebuilt in `Populate`.

A test should build a wide outline, say two thousand top-level topics each with a sub-category. It should check that `FindItem` returns the right item for both levels, and that only the top-level items carry " >>". It should also check that a rebuild leaves no stale entries in the hash.